Saving a chart as PNG is implemented twice, once in the log viewer and once in the readings chart, with the same grab-encode-write-report sequence copied between them. The two copies can drift apart. Both screens should share one PNG-saving routine and keep their current save and error messages.

Right now LogViewer::exportPng grabs chartView_ and encodes it into a QByteArray through a QBuffer. ReadingsChart::exportPng does the same with grab() on itself, except it scopes the buffer in its own block. Each then calls SaveWholeFile and builds either "Chart saved: %1" or "%1 could not be written: %2" for tell(). The duplication is the problem. A change to the encoding or the wording has to be made twice, and the two copies already differ slightly in how they handle the buffer.

I'm adding a free function in a new chartpicture header. It takes the widget and the path and returns the message string, so each caller shrinks to tell(SaveChartPng(widget, *path)). The dialog and the !self || !path guard stay in the callers. Taking a widget rather than a pixmap lets both chartView_ and this go through unchanged. Both files now drop their QBuffer include. Whether wholefile.h is still needed in each should be checked. A test should save to a writable path and expect the saved message and a valid PNG, then try an unwritable path and expect the failure text with the reason.